The LOAD and SAVE buttons in the bottom bar are dead: clicking either one does nothing. That leaves no way to load or save a map from the main loop. Clicking them should start the load or save dialog, just as other bar buttons start their commands. The main-loop script tests should still pass once the buttons do real work.

Today the two entries in file_buttons (the areas 50–90 by 178–188 and 50–90 by 189–199) carry nullptr as their command, and a comment says they arrive with later work. So the click is caught but nothing runs. The fix is to point those entries at load_command and save_command, which are declared in files/load_save.h, and to include that header in the main loop. Keeping the existing table and its outside_object_mode gate is better than special-casing the buttons somewhere else. The clicks then route exactly as before, and only the action changes.

That breaks the tests that treat these buttons as inert. With a real command, a click probably opens a modal file dialog, and later clicks in a script would land inside it. In unbuilt_buttons_change_nothing and in the load_click and save_click highlight cases, I dismiss the dialog with "key Esc" followed by a wiggle(2) after each LOAD or SAVE click. That way the rest of the script, and the final "expect state mode 1" and "empty" highlight checks, still test what they meant to. The name unbuilt_buttons_change_nothing is now somewhat stale for load and save. Still, the test pins down that cancelling either dialog leaves the mode and the PICK highlight as the loop decides.